The test snapshot of files in the watched folders that do not belong to the session describes plain files too coarsely. A session could rewrite the bytes of another database or log, change its mode, or replace it, and the snapshot might not notice. Plain files should be compared by their actual contents and identity, so that any such interference makes the test fail.

Today lifeSnapshot walks the watched folders. A log's index ("-shm") is recorded by its inode alone, because every reader writes into it. Every other entry falls through to describePath(path, false). That describes the path, but probably not by its bytes, so a session quietly writing into another session's database or log could pass unnoticed. Link counts are deliberately left out, and that has to stay true, because removing one name of a shared file changes the count on purpose.

I'll add a branch for regular files, checked with symlink_status so a symlink is not followed and still goes through describePath. It records mode, inode, size and a std::hash of the bytes read with test::readBytes. Storing the whole content would make failure messages enormous for a database, so a digest is enough to detect a change. I need to extend the comment on lifeSnapshot to say how plain files are described. A test should pin down that altering one byte, chmod, or replacing the file with a new inode changes the snapshot, while adding a hard link does not.